En passant is accepted too loosely. If a position, for example one loaded from FEN, names an en passant square, a pawn can capture there even when the square is on the mover's own side, or when a rook or queen, not an enemy pawn, stands where the double step would have ended. That wrongly removes real pieces and can even get a king out of check. En passant should only capture an opponent pawn that could really have just double-stepped.

Today the legality check probably only asks whether a pawn's diagonal target equals the stored en passant square, then removes whatever stands one rank behind it. A FEN like "w - e3" puts the square on White's own third rank. Then d2e3 would remove the knight on e2 and escape its check. With a rook on e5 and square e6, d5e6 would take the rook. The same happens to a queen on e4 for Black. I would rather check at move time than trust every place that sets the square. FEN, SetEnPassant and SetPosition all set it, so each needs a look.

The square has to sit on the opponent's side: the sixth rank when White moves, the third when Black moves. An opponent pawn must stand directly in front of it. Tests should refuse the own-side square, the rook and the queen cases, and still accept the real pawn on e4.